A global initialiser in another file that reads Scene::Views, Scene::ViewCurrent or the Application names backed by the host can run before those names are bound. It then reads a null reference and the program crashes. These names should be bound when the program is linked, so that any start-up code sees a fresh process's values.

Today the views live in a ViewTableState inside an anonymous namespace here. ViewTable::Views and ViewTable::Current are references bound to its members. That binding is itself a constant, but other files can only name the references. Scene::Views is bound to ViewTable::Views, which is a reference defined in another file, so that binding is probably done by start-up code. Its order against other files' initialisers is not fixed. Application::Settings has the same problem through Host::Settings.

My plan is to move the ViewTableState record into the header and make it a static member, ViewTable::State. Other files can then bind directly to ViewTable::State.Views and ViewTable::State.Current, which is address arithmetic the linker can resolve. ResetState assigns a fresh record to State in place, so every reference stays valid. The host gets the same treatment with a public HostState record. Its hooks stay private in a separate record, and ResetState still clears them. Accessor functions would also fix the ordering, but they would change every call site.

A test should use an init_priority reader that runs before other global initialisers. It should check that each public name's address equals the owning name's. It should also check fresh values: Platform_Linux, a 848×480 window, FirstFrame true, and the current view's FarPlane at 1000.